The session output tests fail on a loaded or slow build machine even when nothing is wrong. They measure progress and stop speed in wall-clock time and in the outputs' own connected seconds. A starved machine delivers audio more slowly, so a run of "three seconds connected" may hold less audio than the test assumes. A stop can also take longer than two seconds without hanging. The tests should fail only on real faults: audio that does not flow, listeners that do not decode, or a stop that waits on the network time-outs. Slowness alone should not fail them.

Today the fixture's helper stopWithin2s calls m_session.stop(), waits until outputsStopping() is zero, and expects the whole thing to take less than 2000 ms. The sinks use 2000 ms connect and send time-outs. Those two numbers are the same size, so the test cannot tell whether stop() waited on a time-out or the machine was simply slow. The check I care about is that stop does not wait for the outputs' time-outs. To make that distinguishable, I raise connectTimeoutMs and sendTimeoutMs in mountConfig to 120000 and bound the stop at 60 s. A stop that sat out a time-out would take minutes. A loaded machine stays well under a minute. I rename the helper to stopAtOnce and update every call site.

The four-mount test waits for all listeners to attach. It then takes the largest secondsConnected across outputStats() and waits until every output reaches that value plus three. On a starved machine, connection seconds pass while little audio is captured or encoded, so the later decode checks can fail without any fault. I count in captured frames instead: session.stats().captureFrames against a 48000 frames-per-second pipeline rate. A slow machine then takes longer to reach three seconds but never gets fewer of them. In the same wait I also require that bytesSent is above the existing floor, and that each listener's ffmpeg log shows a last "time=00:00:SS.ss" of at least 2.0. To read that, I take the log from its last "time=" and regex-match it. A missing or unparseable log counts as 0 and keeps the loop waiting. It does not fail. On failure the message prints how many frames were captured since the listeners came, which separates a stalled capture from a stalled network. The listener's own exit wait grows from 10 s to 60 s, for the same reason.

The Shoutcast2-plus-Icecast test also steps through seconds of connection time, using the minimum secondsConnected. It records the audio size at the test server each second and compares the sizes afterwards. I change each step to wait until captureFrames has passed framesAtStart + s seconds' worth and the single connection's audio has grown beyond the previous count. Putting the growth into the wait means a slow machine gets time to deliver. A genuine stall still fails, with a message naming the second. The later comparison loop goes away, and with the connectedSeconds helper goes the use of numeric_limits and the <limits> include. Before indexing I check that connections is non-empty, because the wait may run before the server has recorded the connection. The existing ASSERT_EQ on connections.size() still follows to catch a second connection.

I considered simply widening the wall-clock bounds and keeping secondsConnected. That leaves the test measuring the wrong thing: connection time is not audio. It would still flake when the encoder lags, and a large bound would hide real hangs less clearly than frame counts do.

Other tests are being hardened the same way: roomy time-outs that only a silent peer reaches, and frame-based run lengths in the video test. This file should match that approach, with 60 s bounds that limit only how long a failure takes to report.

The tests should pin down three things. A stop finishes far below the output time-outs. Each mount keeps decoding for the whole run, measured in captured audio. The Shoutcast2 server receives more audio in every captured second while Icecast's mount stays live.